The string-to-number declarations (StrToInt, StrToInt64, their Def and Try forms, and StrToFloat with its variants) have no comment saying what happens on invalid text. Callers have to read the implementation to learn whether a call raises, returns a fallback, or reports failure. Each family needs a short note in the header.

The header declares three ways to convert text for each target type. StrToInt and StrToInt64 return the number. The Def forms take a `Default`. The Try forms are [[nodiscard]], return bool and write through a reference. The same three forms exist for double. Nothing above the integer or float block says how they differ when the text is not a valid number. The integer header also leaves the width out: text can parse as an integer but still be no valid int32_t. The header already refers to "the rules above" for accepted syntax, so I only have to describe the failure behaviour. The plain forms raise EConvertError, the Def forms return `Default`, and the Try forms return false and leave `Value` as it was.

I'll put one comment over the integer group and a shorter one over the float group that points back to it, rather than a comment on every declaration. The claim that Try leaves `Value` unchanged is a promise, so I still need to check that the implementation holds to it. The same goes for overflow handling in StrToInt: it should count as invalid and not wrap. A test should cover out-of-range text for both widths and garbage input for all three forms of each type. It should also check that a failed Try call leaves the variable untouched.